The check that compares a window with a fresh program does not work when the window's entry is empty. Typing an empty entry "from scratch" does nothing, because deleting an empty entry changes nothing. So no entry edit happens, and the comparison does not reflect what a user starting a new, empty entry would see. An empty entry should go through a real edit on both sides, like any other entry, so the check stays meaningful.

Today both freshSteps and compareWithFreshProgram call session.typeNewEntry(run.entry) directly. That deletes the whole entry and then types it key by key. For an empty entry there is nothing to delete and nothing to type, so no edit happens at all. The window keeps whatever state it had, and the fresh program never sees its entry change. The comparison then measures something other than a user clearing the field.

I'll add a small helper used in both places so the two sides stay symmetric. For an empty entry it types a single blank, which forces a real edit, and then calls session.main().entryEdited("") to delete it again. Special-casing inside typeNewEntry would also work, but that would change its meaning for every other caller, so I keep the workaround local to this comparison. Non-empty entries are passed through unchanged. The header comment describing the check also needs to mention the blank-then-delete step. A test should run the comparison with an empty entry after some history and check that the window and the fresh program agree, and that both went through an actual edit.